Writing NC output is slower than it should be. Every word of every block is held, compared with the previous value of its modal word and appended as a full string, and line numbers that recur after the restart are still looked up through a hashed table. The refusal of bad coordinates also runs on every coordinate. There is a correctness fault as well: when a second word shows the line number with a different format (for example Q with five digits), it can be written with the N word's spelling. The output must stay byte-for-byte what plain formatting gives, only faster.

Today each ring in TokenTexts holds four std::string texts. The modal test calls SameText, which compares sizes and then either two pairs of 64-bit loads or a memcmp. Appending goes through the general Append with a runtime length. A formatted value always passes through FormatToken, which builds a std::string. NumberWords keeps line-number texts as strings in a 1<<14 hashed table. The lookup applies to any word whose variable is Nv, whatever its slot.

That last condition is the fault. The cache is keyed only by the value's bits, so a Misc word bound to Nv with its own format and designation gets the text of the N word, or stores its own text for N to reuse. I am limiting the cache to slot Nt. A word texts are short, so the time goes into string allocation, copying and length-driven compares.

I am adding a fixed 32-byte WordText. Texts of up to 31 bytes sit inline, zero-padded, with their length in the last byte. Longer texts use a std::string, and the last byte holds 0xFF. Because the padding is always zeroed, equality is four XORed 64-bit words. Only when both texts are long, which the shared mark byte shows, does the compare look at the strings. TextBuffer gets an overload that copies all 32 bytes and advances by the real length. For that it must make room for kBytes, not just the length. I could have kept std::string and tuned SameText further, but its layout is not mine to rely on, so a fixed copy and a branchless compare are out of reach there.

To fill the inline bytes without an intermediate string, the formatter needs a short path. FormatTokenValueShort writes straight into the buffer and returns kNoShortWord for literals, slow formats, values that are too large or words that are too long. In those cases I fall back to FormatToken, which also reports the errors it finds. WordWriter needs size() for this. While the entry is being written I clear its Valid bit first, so a throw cannot leave a stale key marked valid. Whole line numbers below 1<<17 get a directly indexed table that grows on demand, so short programs stay small. Direct() rejects NaN through the >= test and -0.0 through the sign bit, because -0.0 may be spelled differently. It also rejects fractions through the round-trip compare. std::bit_cast probably needs an include; that still needs a look.

CheckValue runs for every coordinate. I keep the test inline as !(fabs(v) <= kNcMaxMagnitude), which also catches NaN and infinity. The message building and the throw move to a cold, noinline, noreturn RefuseValue.

Load, Store, Set and SetPrevious now convert through Assign and View. Set takes an rvalue string but now copies it, which costs little for short words. Copy assignment must not bring along a stale long_ when the source is short; the mark byte decides which part matters. A test should check that the shortcut output equals plain formatting in several cases. These include a second Nv word spelled " Q" with "%05d", used both modally and not. They also include a designation long enough to push a word past 31 bytes, used modal and not, and a literal of more than forty characters. Together they cover the long path, the modal compare on long texts and the line-number cache.